Calling history_bars currently looks up the running Environment instance twice when a daily frequency is requested. Once is at the start to get calendar_dt, and again later to read the run's base frequency. It also fetches calendar_dt through a full attribute look-up, even when the value is sitting in the instance's own dict. history_bars is a hot path in backtests, so this repeated work adds up. It should reuse the instance it already has whenever doing so gives the same result, and behaviour must not change when user code could run between the two reads.

Right now `environment(g)` asks `instance_access->current` for the class's instance and falls back to calling `get_instance` when there isn't one. `history_bars` calls it once at the top and reads `calendar_dt` with `zv::own_attr`. In the day-frequency branch it calls `environment(g)` again before passing the result to `base_frequency`. The second call is there because arbitrary code could have run in between. That code could be a `__getitem__` or `__eq__` on a str subclass passed as frequency or adjust_type, a descriptor or `__getattr__` hit by the attribute look-up, or `get_instance` itself. Any of those could swap the environment. So I can't drop the second look-up unconditionally.

My plan is to have `environment` report through an optional out flag whether the instance was obtained without a call. In `history_bars` I'll try `zv::instance_dict_get` first for `calendar_dt`. If that hits, no Python code has run. If it misses, I check for a pending error, fall back to `own_attr`, and clear the flag, since the full look-up may execute code. The reuse is only valid when both frequency and adjust_type are exact `str`. Then indexing the last char and the equality checks against the interned constants can't dispatch to user code. The comment I'm leaving also relies on nothing on that path allocating, and I need to check that assumption against what `equal` and `base_frequency` actually do. I'm keeping the flag as a defaulted pointer so other callers of `environment` stay untouched. That beats a separate function, and it beats caching the instance, which would need invalidation.

Edge cases to cover. Reuse must not happen when `calendar_dt` comes from a property or class attribute rather than the instance dict. It must not happen when `get_instance` was actually called, or when either argument is a str subclass. A failed dict lookup with an error set has to raise, not fall through. Tests should pin down that an Environment whose frequency is read through a swapped instance still gives the old answer with str-subclass arguments. The plain str daily path should return identical results, and minute-on-daily-run should keep its existing behaviour.